Order storing shows its messages through the global prompts with the application's display name as caption, so a caller cannot choose where they go. A failed write in Paid mode says only "写入错误！" without the database's reason. The rewrite-pattern warning reports a page's failed patterns only when that page's rewrite failed. Callers should be able to pass their own prompt sink. Write errors should carry the database's words. The rewrite warning should list every unusable pattern, once per run.

Today OrderStore calls prompts() directly everywhere. Write failures use notice with a caption() built from QGuiApplication::applicationDisplayName(). In Paid mode the SQL error text `why` is logged but never shown. tellRewriteProblems always lists invalidPatterns(), but it adds failedPatterns() only when page.rewriteFailed. It shows a long notice under the app caption.

I'll add a Prompts reference to the constructor, placed before the database argument, and store it. Its default is prompts(), so existing callers and the test fixture's installed prompts keep working unchanged. That drops the QGuiApplication dependency and the caption() helper. The plain box for a failed statement becomes "写入错误！" followed by a newline and `why`. Unpaid mode stays "数据存储异常！" with no detail. The rewrite notice becomes a msgok with the caption "订单下载". It always combines invalid and failed patterns, appends them after "：" joined by "；" when there are any, and is still guarded by m_rewriteTold so it shows once per store. The header comment on storePage needs rewording to match. The neighbouring download code should also take the Prompts through fetchPages and getrefuse and use plain() instead of notice with the app caption.

A test should set a rewrite list holding one good rule and one broken pattern ("([|x"), store two pages, and check three things. Both receivers are rewritten. Exactly one prompt is shown. Its text names the rewrite problem and contains the broken pattern.